Several scanning sources each write their own copy of the same small helpers: the "walk that never stops" predicate, the padded last-block load, and the any-of-these-bytes mask. We want one shared definition of each, so the copies cannot drift apart and the intent stays documented in one place.

In this header, `forEach` passes an inline lambda `[](std::size_t) { return false; }` to `walk` as its stop test. `ofPart` builds an identical local `never` for the same purpose. Both are meant only to let the walk run to its end. I'll put one named `neverStops` next to `walk`, documented as being for a walk that goes on to its end, and use it in both places. It is a `constexpr` lambda object, so passing it costs nothing over the local copies. I'm keeping it in this header rather than in the bracket-event code because `walk` is the thing that takes the predicate.

The other files follow the same pattern. The padded load and `bitsOfAny` move into the byte-block helpers, which lets the bracket events drop `<cstring>`. `equalsLastBefore` folds into `sawEqualsBefore`. Behaviour should not change. The existing span tests for `forEach` and `ofPart`, including a part whose bracket ends past its size, should still pass as they are.